The damaged-file tests cover only the later chunk indexes: fixed arrays, extensible arrays and the like. Most real files, from h5py and MATLAB, use HDF5's default format, where a version 1 B-tree indexes the chunks. The test writer needs to be able to produce such files, including deep trees with a small K, so the reader's handling of them can be tested.

Today writeLaterChunks always sets the file access property list's libver bounds to LATEST on both ends. That forces the later layout and its newer chunk indexes, so the helper can never produce a version 3 layout whose chunks sit in a version 1 B-tree. I will skip that call when how.original is set, which leaves HDF5's default format in place. When how.istoreK is nonzero I will pass it to H5Pset_istore_k on the creation list, so that 40 chunks with K 2 give a tree of three levels. Zero keeps HDF5's default of 32. Both settings must also combine with matlab's 512-byte userblock, and original with shrunkTo on an unlimited dimension.

The LaterChunks struct needs the two new fields. The reader needs to walk type 1 nodes and read the superblock's K. Tests should read one-, two- and three-level trees, with and without gzip and MATLAB, and should also damage the root's entries and its child fields.